A store that runs as one transaction sometimes needs to rewrite a grid inside it, and that rewrite opens a transaction of its own. Today the inner transaction fails because the connection is already in a transaction, so the save breaks. Transactions should nest. An inner rollback should undo only its own work, the outer one should still commit or roll back as a whole, and rows read ahead should not go stale.

Right now Transaction calls QSqlDatabase::transaction() on the connection and throws DbError when that fails. The destructor calls rollback() unless Commit() has run, and Commit() calls commit(). A second Transaction on the same connection can't start while the first is open, so the nested grid rewrite throws. Even if it could start, its commit or rollback would end the outer transaction. Instead of counting depth and skipping begin and commit for inner levels, I want every level to be a SQL savepoint. Then an inner failure can roll back its own part while the outer level goes on.

Each Transaction takes a unique name from a file-local counter that only ever goes up. Its constructor issues SAVEPOINT, Commit issues RELEASE, and the destructor issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open. After a rollback the destructor calls db_.Touch(), since read-ahead rows may hold data that was undone. The header gets a name_ member and deleted copy operations, because a copy would share a savepoint name. The error texts stay the same. A test should nest two transactions, roll back the inner one, commit the outer one, and check that only the outer writes remain. It should also check that a single transaction still commits and rolls back.